The short OS name sent to the service is wrong on non-Windows systems. Names like "Debian … Linux 6.1.0 …" run through the Windows version table and can come out as a Windows release, for example Windows 7. Non-Windows systems should be reported as Linux, and Windows names should still shorten as they do today.

Today GetShortOSName passes whatever lib.GetOSName() returns straight to ShortOSNameFrom. That function upper-cases the name, turns underscores into spaces, and picks the first table entry contained in it. The order matters, as in "6.1" before "2008". A Linux name carries kernel numbers like "6.1.0", so the table matches a Windows entry and the service gets a Windows name. Rather than tune the table order, which cannot rule out collisions with arbitrary version strings, I check first whether the name is a Windows one at all. I treat it as Windows when it contains "WINDOWS" or "MICROSOFT" in any case. Otherwise I return "Linux".

Both checks upper-case ASCII, so I pull that into a shared helper. An empty name still goes through the table, because that path keeps the existing fallback. The test should pin three cases: a Debian string gives "Linux", a lower-case "microsoft windows 8.1" gives "Windows 8.1", and an empty name gives "Windows".